A stop during a run loses photons. After TS770_StopMeas, the host histogram misses the events the instrument counted between the histogram thread's last read and the stop command. Those events stay in the FIFO and are dropped. TS770_GetElapsedMeasTime still includes that time, so the counts and the elapsed time describe different spans. The wanted outcome: after a stop, the histogram holds every photon counted up to the stop, matching the reported elapsed time.

Today TS770_StopMeas enters through EnterStartStop. That path probably ends the histogram thread before the stop command goes to the instrument, which then keeps counting into the FIFO until the command lands. Nobody reads what arrives in that gap. Meanwhile stopTimeMs is set at the command, so the elapsed time runs past the last photon the host saw. The mismatch is small, but it is systematic on every mid-run stop.

I want to reverse the order. First I send the stop command and wait for the acknowledgement and for measurement to go inactive, all under the acquisition lock so that no thread round runs in between. Then I release that lock and stop the histogram thread, letting its last rounds drain the FIFO. I could instead drain the FIFO by hand inside the stop call, but that would duplicate the thread's binning logic. I call StopHistoThread even when the checks or the command fail, so that no thread outlives a stop. STATE_STOPPED is set only after both steps succeed. A thread-stop failure returns TS770_ERROR_THREADSTATE_FAIL. The lock and check steps that EnterStartStop bundled now have to be taken one by one, and the file's header comment should explain the new order.

The test should run on the wall clock with streaming at fixed channel rates of 300 kHz and 150 kHz. It stops after about 100 ms and checks two things. The engine's counted time must match the elapsed time to within the register's 0.1 ms step. Each channel's histogram total must match the rate times the counted time to within one photon. Client-side tests that read after a stop should also check that StopMeas comes before GetElapsedMeasTime.